Saving a card to a path that names something other than a regular file, such as a named pipe, should be refused. The save should not try to replace it, and the message should say why: "it is a named pipe (FIFO), not a regular file". The pre-save check that explains why a place is unwritable should give that same reason. A refused save must leave the pipe in place and the folder unchanged.

Today writeAtomically clears m_writeFailure, resolves the target through savedPlace (so a link leads to its target), and hands it to NewFile, which writes a new file and puts it in place. Nothing checks what already stands at the target. A folder, a device, a FIFO or a socket would be treated as if it were an old file to swap out. whyUnwritable runs the save's first steps against the folder and reports folder faults, but it also never looks at the target itself. So it can call a FIFO writable, and the save then replaces something that was never a file.

I want a single helper that stats the resolved target. It returns empty when the target is a regular file or when stat fails (nothing there yet), and otherwise returns "it " plus the existing describeNonRegular text. Both writeAtomically and whyUnwritable call it, so the refusal and the explanation come from one place. I use stat, which follows links, not lstat. That fits savedPlace, which already follows the link. A link to a regular file or to a missing target still saves. In writeAtomically the helper's result becomes m_writeFailure directly, replacing the old clear, and the function returns false before NewFile is built. No temporary file is left behind.

In the existing whyUnwritable test I make a FIFO with mkfifo beside the other fixtures and add a row expecting the exact message. After the table has run, I try writeAtomically on the pipe and check three things: it returns false, writeFailure matches the message, and the pipe still exists. The folder's entries must equal the snapshot taken beforehand, so nothing was added or removed.